A repeat factor in an accompaniment entry that is not a number (such as "x*4(C)" or "*4(C)") or that is 0 is quietly treated as 0. The compile then goes on and writes notes with no length, which silences the item. Such entries should stop the compile with an error that says the factor before "*" must be a number from 1 up, the same way other unreadable entries already do.

Today the entry parser looks for '*' and reads everything before it with DigitsValue, capped at INT_MAX. If the digits don't parse, it falls back through value_or(0), and when there is no '*' at all it reads an empty prefix, which also gives 0. That factor then goes to WriteTone, so a typo such as "x*4(C)", a bare "*4(C)" or "0*4(C)" produces note-offs with zero delta and no error. An existing test even records "x*4(C)" as giving "00 80 3C 64 ". The expansion probably writes a "1*" factor on every item, so a missing '*' should not happen in well-formed input. Because of that, I treat a missing star the same as an unreadable factor and do not default it to 1.

I will make the factor an optional: nullopt when there is no star, otherwise the DigitsValue result. If it is empty or 0, I call Fail with a Russian message saying the factor before "*" must be a number from 1 to INT_MAX. After that check, star is known to be valid, so erase(0, star + 1) needs no npos guard. WriteTone gets *factor. The header comment on AccompanimentEvents has to list the new error. The tests need to drop the silent "x*4(C)" case and check that "x*4(C)", "*4(C)" and "0*4(C)" each produce the new message.